Startup is slower than it needs to be. Before the first window appears, the font configuration is read and every installed font is listed. That work runs on the main thread while the settings load, and the first text measured then waits for it. Asking for the Material Icons family to force the fill also makes the system's alias rules run over every installed face. The font setup should overlap with the toolkit's own start instead. The root view must not end up waiting for fonts with the event loop stopped. The application must never be torn down while font work is still running.

Right now prepareWhileTheSettingsLoad sends the translation table to a worker with QtConcurrent::run. It then queues a zero-delay timer on the QGuiApplication that calls QFontDatabase::hasFamily("Material Icons"). The font database stays on this thread on purpose, because a worker filling it could outlive the application. The cost is that the fill happens on the GUI thread. A hasFamily lookup also runs the alias rules over every face, which a plain listing does not. My plan is to have main start reading the font configuration early on a worker through font_warmup::start(), so it overlaps with constructing the application.

When font_warmup::started() is true, I chain the fill onto that worker's future with finished().then(QtFuture::Launch::Async, fill). The fill is just QFontDatabase::families(). I keep the result in a function-local static future, fontDatabaseFilled(), which is ready by default. The database takes its own lock, so text measured during the fill waits for it instead of filling it a second time. The shutdown concern goes away if loadCriticalPrefs co_awaits that future before it returns, and that is also before any window exists. The root view measures text straight away. Without the await, it would block on the database lock with the event loop stopped. When the warmup never started, as in a test that runs this step alone and may finish first, I keep the old zero-delay timer on the app's thread using the new fill. With no QGuiApplication, the function returns early, and that return now comes after the translation task has been started. The icon font path elsewhere should also switch from hasFamily to families() for the same alias-rule reason.

The test should call font_warmup::start() and open a MemoryPreferenceStore. It should run loadCriticalPrefs and then check that the warmup has started and that its future is finished. It should also check that no startup error was recorded and that families() is not empty, which confirms the load does not end before the fill.